The tray item's picture is always drawn in a fixed light grey, on the assumption that every panel is dark. On a desktop with a light panel, the logo all but disappears. The picture should follow the panel it sits on: light on a dark panel, dark on a light one. It should also notice when the desktop's theme changes while the app is running, without a restart. Where the app cannot tell what the panel looks like, it should keep today's light picture, so nothing gets worse for the many users who have dark panels.

Today `loadPicture` tints the SVG logo with one constant, `kPictureColor` (0xE8E8E8). The comment above it says trays draw on dark panels. `StatusItem::picture()` takes no arguments and builds the `QIcon` from that colour at ratios 1.0 and 2.0. It does the same for the `play.circle.fill` fallback symbol. The constructor hands that icon to the `QSystemTrayIcon` once and never changes it. On a light panel the picture is light on light, and nothing in the item can correct it.

First I need to learn what colour the panel is. Qt has no API for a tray's background colour. What it does have is `QSystemTrayIcon::geometry()`, which tells me where the item sits. On X11 the tray embeds the item, and the slot is bigger than our 18-pixel picture. So I can grab that rectangle from the screen with `grabWindow(0, …)` in screen-local coordinates and average the four corner pixels. Those corners show the panel, not our logo. On other platforms the slot is usually drawn by the panel or exported over D-Bus, so a screen grab there tells me nothing reliable. I restrict the check to the "xcb" platform and otherwise leave the light picture in place. I could look at the application palette or the desktop theme settings instead. But those describe our own widgets, not the panel, and many setups put a dark panel over a light theme. Sampling the real pixels answers the real question.

Deciding light or dark is a small pure step. `pictureColorOn` takes the panel colour and returns the dark picture (0x1E1E1E) when its `lightnessF()` is above 0.5, and the light one otherwise. I make it static and public so a test can pin the threshold directly, with no tray involved. `picture()` gains a colour parameter that is passed down to both the SVG tint and the fallback symbol. `loadPicture` takes the colour too.

The panel can change while we run, and the tray may not report a geometry until it has embedded the item. So I check after the event loop starts with a zero-delay single shot, then repeat on a timer every `kPanelCheckMs`, set to 2,000 ms. That is often enough to catch a theme switch and cheap enough not to matter. `panelColor` returns `std::optional` and gives up in three cases: the geometry is empty, no screen contains its centre, or the grab comes back smaller than 2×2. `followPanel` stores the current colour in `pictureColor_` and only calls `setIcon` when the colour actually flips. That avoids rebuilding the icon every two seconds, and the flicker or tray traffic that could come with it. The constructor starts `pictureColor_` as the light colour to match the initial icon.

The header needs `<QColor>`, `<optional>`, the new member and the changed `picture` signature. Callers of the no-argument `picture()` have to move. The tray test that checked `StatusItem::picture().isNull()` should instead check the icon the tray item actually holds. That still proves a picture exists when no tray is available.

Tests should pin `pictureColorOn`: white and a light grey give the dark picture, black and a typical dark panel give the light one. They should also confirm that `picture()` with either colour is non-null. Without a tray, the item must keep a valid icon and must not crash when the geometry is empty. A fuller check on an Xvfb display with a tray could show the flip, but that likely depends on a tray being present, so I will look at what the X11 test support can provide.